The kept-values recording path is called on every draw. Most of those draws change only the mode's items, topology and primitive restart. Today the rarely taken full rebuild and record is compiled into the same function as this common shortcut, which probably makes the common call heavier than it needs to be. The common case should stay a short, cheap call. What gets recorded and the filter bookkeeping must not change.

Today vk_dyn_record_kept checks whether the filter is on, whether g_filter.kept matches the current g_values generation, and whether values_same reports the inputs unchanged. If all three hold, it fills a DynState with mode_values, records topology and restart, adds the count to g_filter.commands, and returns. Otherwise it builds the whole value set with vk_dyn_values_kept, records it with record_values, and sets g_filter.kept to the generation. The fallback builds a full DynState and records every item. That is probably what drags stack setup and inlined bulk into a function whose usual job is two small records.

I plan to move the fallback into a helper in an anonymous namespace marked gnu::noinline, so the compiler cannot fold it back in. I will also flip the condition into an early return that calls the helper, which leaves the fast path as the straight-line body. The helper has to keep the order: record first, then set g_filter.kept from g_values.generation. It reads the global directly rather than the local reference, which is the same object. The fast path still adds to g_filter.commands and the slow path still does not, so the counters match. The condition is the exact logical negation of the old one, so the same calls take each branch.

Nothing else should need to change. A test should check that the return values, the commands recorded and the g_filter.commands and g_filter.kept values are unchanged across a first draw, repeated draws that change only the mode, and a draw after the generation changes or the filter turns off.